A JPEG whose file runs far past its picture, such as a 512-pixel image padded with a multi-gigabyte hole, takes seconds and gigabytes of memory to open. Opening should cost what the picture itself costs, since only the segments and scan need reading. The fix to the loading path is under way. The image-path benchmark should also cover this case, so any regression that brings back the whole-file read shows up as a jump in time. It needs a padded JPEG fixture made at startup and a benchmark that opens it.

The benchmark program makes its pictures once, in `Pictures()`, inside a temporary folder. It holds an 8-bit and a 16-bit grey PNG of 4096 pixels, and every benchmark reads these paths from `BenchPictures`. Loading a JPEG used to map the whole file and scan it for an end marker. A file padded far past its picture therefore read all of its padding. The loader is changing to follow only the JPEG's own segments and scans within a budget. The unit test checks correctness and peak memory on a 6 GB file. What is missing is a timing figure, so a slide back to reading the whole file would show as a cost in milliseconds.

I'll add a third path, `paddedJpeg`, to `BenchPictures`. It is filled by saving `SourcePicture()` as a JPEG, the 512-pixel picture before it is scaled up, and then growing the file to 4 GB with `QFile::resize`. Growing by resize leaves a hole, so the fixture takes no real disk space and is quick to build once at startup. That means the benchmark loop measures only the load. 4 GB is enough to make a whole-file read plainly costly while staying below the 6 GB the test uses. `QFile` needs its include, and the header comment should name the new case.

`BM_OpenJpegPaddedTo4GB` calls `LoadSolarImage` on the path and keeps the shown bits alive with `DoNotOptimize`. It reports in milliseconds like its neighbours. The aim is that its time sits near that of opening a small JPEG. I dereference `load.image` without a check, which assumes the load succeeds. If the padding trips the new over-budget check, the benchmark would crash rather than report. That would be a loud signal, but it is probably worth confirming that a 4 GB hole after a well-formed end marker is not counted against the budget. The resize result is also unchecked. On a filesystem without sparse files it might fail or take real space, and that needs a look.